An unsupported baud rate is caught only once a serial port is being used, and even then the port just sends nothing. The command line needs a way to reject a bad baud rate up front, before any port is built, using the same rule the port uses.

Today the serial port turns a baud rate into a termios speed through `termiosSpeed`, which gives back an optional. The existing pty test shows that an unsupported rate leads to nothing being sent. That check sits inside the port's own plumbing, so the command-line parser has no way to ask "is this rate usable?" until a port exists and silently fails. I want that question answered by the exact same table, not by a second list kept in the CLI that could drift. So I'll expose a static `SerialPort::supportsBaud(int)` that returns whether `termiosSpeed(baud)` has a value. Being static, it needs no path and no open device.

The CLI probably still has to call it and report an error, and that wiring needs a look. For the test, I'll extend the existing unsupported-baud case so it holds both judgements side by side. It should pin an odd value like 12345 and zero as rejected, and common rates 115200 and 9600 as accepted.